Opening an archive in the works window keeps leftovers from whatever the window held before. A file value equal to the current box text triggers nothing. Shares typed over a category, or the previously chosen type, can then survive the read. Reading a file should leave the window exactly as if the program had just started and then loaded that file.

Today FinestraOpere::Form_Load first calls AnalysisWindow::Form_Load, then empties the category boxes and their stored values, sets the tooltips and runs Suggerimento. leggiArchivio checks the file and goes straight to applicaArchivio. The trouble is that writing a box with the text it already holds runs no handler. So state that hung on the old contents outlives the read: m_profilo.tipo, InAggiornamento, and any sub-items typed under a category. Clearing only the fields the file touches would not fix this, because the stale state sits outside the boxes.

The base class is gaining comeAppenaCaricata, which puts the window back as freshly loaded. For this window I split the body of Form_Load into caricaControlli, which the base now runs after laying out. I override azzeraDatiFinestra to reset m_profilo.tipo and InAggiornamento, so the shares become the type's presets again as soon as the read picks a type. leggiArchivio calls comeAppenaCaricata only after the file checks out, so a bad file still changes nothing.

Five other windows make the same switch. That includes Superficie, Dati, Capitali, Valore and Frontespizio, and whether any others need it still needs a look. A test should read a file whose type matches the current one after the shares were edited, and expect the presets. It should also confirm that a rejected file leaves the edits in place.